Port and file names whose bytes are not valid UTF-8 currently reach JSON output and record files as lone surrogates, which makes that text invalid Unicode. Such text should always be valid UTF-8. Each byte that is not valid should become U+FFFD, and names that are already valid should pass through unchanged.

The OS-name code maps each byte that does not decode into a lone surrogate starting at kEscapeBase (0xDC00). That lets encodeOsName rebuild the exact bytes, so opening the file still works. The drawback is that the same QString goes into JSON events and records, and serializing a lone surrogate gives invalid UTF-8. I want a separate function for display text and leave decodeOsName alone, because the round trip is what keeps files reachable. If the name contains no surrogate, the function returns it untouched. Otherwise it builds one UTF-8 byte stream: each escaped char becomes its raw byte again, and the ordinary text between escapes is appended as UTF-8. QString::fromUtf8 then reads that stream back.

This ordering handles the edge case. Escaped bytes that form a valid sequence together come out as real characters, and any stray byte becomes U+FFFD. I reuse isEscape and the same run-splitting loop that encodeOsName uses. Callers in the JSON and record paths probably still need to be switched to this function. Tests should pin a port named with a trailing \xff so that the JSON shows "radio" followed by the bytes EF BF BD, and should also cover record names.